Every incoming sample makes the chart dialog redraw its plot immediately. At high data rates the dialog redraws the same charts many times a second and wastes CPU. Redraws should be batched to a bounded rate, and charts that received no new data should not redraw at all.

Right now plotSample ends with plot->replot(QCustomPlot::rpRefreshHint), so each sample fed to any of the four charts (acceleration, heave, angle, angular rate) triggers a full redraw of that chart. A burst of samples therefore means a burst of replots, far more than anyone can see. I want plotSample to only mark its Chart as changed and start a single QBasicTimer if one isn't already running. Then timerEvent stops the timer, replots every chart whose flag is set, and clears the flags. A QBasicTimer with Qt::CoarseTimer is lighter than a QTimer plus a slot, and a single-shot pattern means the timer doesn't tick while there's no data. I also pass timerEvent events for other timers on to QDialog.

The header needs a changed field on Chart, the timer member, a ReplotIntervalMs constant (100) and a timerEvent override. I'll also add hasPendingReplot so tests can observe it. A test should feed several samples to all four charts with only some curves checked. It should check that nothing is replotted before the interval ends and that each changed chart is replotted exactly once. Charts with no checked curve should not be replotted, and later intervals with no data should produce no replots.